The decoder that runs two peer decoders on the same file in parallel creates and joins a fresh thread on every Decode call. When many small files are decoded in a row, that thread setup cost is paid each time and distorts the measured decode time. The two decoders should still run concurrently on each file, with failures from either reported as they are now, but without spawning a thread per call.

Right now TwoAtOnceDecoder::Decode starts a std::thread that runs second->Decode on the span, runs first->Decode on the calling thread, joins, and rethrows whichever exception it has. The first decoder's exception takes priority. Spawning and joining a thread per file is wasted work, and it lands inside whatever timing surrounds Decode.

I'll start one long-lived partner thread in the constructor. It sleeps on a condition variable until Decode hands it a file or the destructor asks it to quit. Decode stores the span, sets decoding, clears failure, and notifies. It then runs first->Decode and saves any exception locally instead of rethrowing at once, because the partner still reads the caller's buffer until it finishes. Only after waiting for decoding to go false does Decode rethrow, first's exception before second's, so the current order stays. The partner copies the span under the lock, releases the lock while decoding, then retakes it to publish failure and clear decoding. In the header, the partner thread must be declared after mutex, the condition variable and the flags, since member initialisation order decides whether the thread sees constructed state. The destructor sets quitting, notifies and joins. A decode is never in flight at that point, because Decode always waits for the partner before returning.

Tests should check three things: repeated Decode calls on one instance work, an exception from either decoder reaches the caller with first's preferred, and destroying the object after a failed decode joins cleanly without hanging.